Adding link or file annotations to an existing page can corrupt the page dictionary or put the new references in the wrong place. The merge searches the page text for "/Annots" anywhere, so a key inside a nested dictionary or a string is taken for the page's own. It also ends an /Annots array at the first "]", even one inside a string or a nested array. The merge should follow PDF syntax, edit only the page's own entry, and leave everything else untouched. Failures in this file should also report specific error codes instead of a generic range or format error, so callers can tell the causes apart.

Today `pc_merge_page_annots` scans the raw page text with `pw_scan_find_key`. That scanner matches "/Annots" case-insensitively anywhere before "endobj", including inside a nested `/Resources` dictionary, a literal string or a comment. If it finds nothing, it looks for the first "<<" and its matching ">>" and inserts a new entry there. If the value is an array, it splices the new references in front of the first "]" that `strchr` finds, which is wrong when an earlier element is a string holding "]" or a nested array. For an indirect value it tokenises "N G R" by hand. For anything else it guesses where one token ends. The result is written back with a hand-rolled `splice` using `memmove`. `referenced_array_elements` also finds the first "[" in the read window and matches brackets without knowing about strings.

The root cause is that this file has its own naive text walking. Other writers (the overlay, the colour-space merges and the scanners) each carry a private copy of the same logic, which they are dropping in favour of one shared PDF syntax module. I will use that module here too. `pw_pdf_first_dict` and `pw_pdf_dict_close` locate the page dictionary. `pw_pdf_dict_find` finds "/Annots" only as a key of that dictionary, and returns a `PdfEntry` with the value's kind, its span and whether it is complete. The edits go through `pw_pdf_dict_insert_last`, `pw_pdf_array_insert` and `pw_pdf_replace_value` on a `std::string` copy. Patching the scanners instead would keep a third parser alive and keep the inconsistency between writers.

I plan the edit before calling `append_new_references`, so a text that cannot take the edit costs no object numbers. There are three outcomes. With no entry, I insert " /Annots [ ... ] " as the last entry and add 16 to the room estimate. A complete array gets the references appended. Any other value is replaced by a fresh array, with 8 more bytes of room. An array that is not complete falls into the replace case rather than being extended blindly. If the value is a reference, I try `referenced_array_elements`, which now reads the window through `pw_pdf_object_value` and accepts only an array object. If that fails, the reference text itself stays as an element, as before. Either way the kept text counts toward the room. Values such as "null" are simply replaced.

Capacity is checked once from the estimate, before any number is reserved, and again after the edit against the real size. Only then is the text copied back with its NUL. A null `page_text`, or a text with no closed dictionary, reports `PW_ERR_OBJECT_TEXT`. A text without room reports `PW_ERR_NO_ROOM`. Both go through `pw_report` with the function name. Elsewhere in the file I replace the generic codes with specific ones: `PW_ERR_DESTINATION`, `PW_ERR_LINK_PAGE`, `PW_ERR_LINK_TARGET`, `PW_ERR_BORDER_STYLE`, `PW_ERR_BORDER_WIDTH` and `PW_ERR_ANNOTATION_KIND`. These need to exist in the error enumeration and message table, which I still need to check. Callers or tests that compared against `PW_ERR_RANGE` or `PW_ERR_FORMAT` for these cases will need updating.

`referenced_array_elements` changes shape. It now returns the bare elements through a `std::string*`, and the caller adds the leading space. The `window.count > 0` guard goes away, because an empty window simply does not parse as an array. The `splice` helper is no longer used and can go.

Tests should cover a page whose `/Resources` contain a nested "/Annots" key, and one with "/Annots" in a literal string. The new entry must land in the page dictionary only. They should also cover an existing array holding a string with "]" and a nested array, where the references must be appended at the real close. Other cases: an indirect /Annots resolving to an array, an unreadable reference kept as an element, a "null" value, and an unterminated array. Finally, a buffer too small should return 0 with `PW_ERR_NO_ROOM` and reserve no object numbers.